The fix window for the sight-reduction methods, Form11, builds its fix report lines and opens its checkbox list with code of its own. That code is a near copy of the shared sight fix code and of Form4's list opening. The two copies must be kept in step by hand, and a wording or layout fix made in one place can silently miss the other. I want Form11 to rely on the shared behaviour for both the printed fix lines and the list opening. Its printed output and list behaviour must stay exactly as they are today, with or without sight times.

Today Form11 has an anonymous-namespace FixLines(time, fix). When the sights have times, it emits a "Fix at Time = HHMM" line. Then come an empty line, the latitude and longitude lines, and "Fix is … nautical miles from DR", with the bearing added only when the distance is not 0. The shared sight::FixLines(fix) builds the same lat/lo and distance lines, but hard-wires a "Fix at ZT = " line and names the DR by its clock time. The only real differences are the first line and the DR label. Form11's ShowFixList also repeats, step for step, what Form4 does: hide and untick every box, show the window, then show the first `rows` boxes through platform::ShowAll over a std::span.

Rather than keep a second formatter, I'll give sight::FixLines an overload that takes the time line (skipped when empty) and the DR label as strings. The existing one-argument version becomes a thin caller passing "Fix at ZT = …" and "… DR", so its five lines don't change. The time-line text belongs with LoCFixTime in the methods data, so it moves beside FixTimeOf and returns an empty string when HasTimes is false. That keeps Form11's call down to one line: FixLines(found, FixTimeLine(time), "DR"). For the list, a shared OpenFixList takes the checks, the row count and a callback that shows the window, because each form shows a different window type. Form11's hide() and Form4's setVisible(false) do the same thing, so unifying them on setVisible costs nothing.

With the local helper gone, Form11 no longer needs <span>, numtext.h, Format or kDegree. The span include moves to the shared check-box source, which also needs platform/controls.h for ShowAll. Form4 gets the same treatment. Edge cases are HasTimes false, where the first line is dropped and the list starts with the empty line, and a distance of exactly 0, where no bearing is shown.

Tests should pin the exact strings from the new overload with and without a time line and at zero and non-zero distance. They should also check that the one-argument FixLines still yields its five lines unchanged. For the list, they should check that boxes past `rows` stay hidden and that every box is unticked after opening.